The tests for the Lua web bindings wait on background work with hand-written polling loops: fixed iteration counts times a short sleep. Each loop hides its deadline in arithmetic, and when it runs out nothing says what it was waiting for. The test then fails on a later assertion with no hint that a wait expired. The same pattern repeats across the sound, web server, runaway-page and script-thread tests. I want every bounded wait in the tests to state its deadline plainly and to name what it waited for if it gives up, so slow or flaky runs are easy to diagnose.

In this file, three tests poll by hand. CompletionComesBackOnTheStartingThread loops up to 500 times. Each pass calls rt::MainThread::runPending, scans under.logged() for a line starting with "done shop/cart.lua 200", and sleeps 5 ms if it hasn't appeared. StartIsStartedAndStop and ANilPortIsTheDefaultPortEverywhere poll kestrin::net::WebServer::isStarted with the same 500-by-5ms shape, waiting for the server to start or stop. That works out to about 2.5 seconds, but nobody would know that without doing the multiplication. When the loop expires, the only sign is the EXPECT or ASSERT that follows.

I'm replacing these loops with a shared helper, testsupport::waitUntil, from support/WaitUntil.hpp, that the other test files are being switched to as well. It takes a predicate, a duration and a short description. Judging from pumpUntil and threadsEnded elsewhere, it returns whether the condition held, and it probably reports the description if it times out. The alternative the code suggests is to keep each loop and add a message by hand. That would leave the deadline as arithmetic and copy the same scaffolding into every file, so one helper is better.

Where the loop has to pump the main thread, the predicate does it: runPending, then check. The cart completion keeps its `seen` flag so the EXPECT_TRUE afterwards can still print the log when it fails. The start and stop waits become one-line predicates on isStarted, negated for the stop case. I'm setting five seconds for all of these, a bit more headroom than the old budget. That only affects how long a broken run takes to fail; a passing run returns as soon as the condition holds. I keep the assertions after each wait exactly as they are, so the tests still check the same outcomes.

Two waits must not change. They are the 50 ms sleep before checking that nothing has been logged yet, and the 20-pass pump after the session is terminated. Their purpose is to let time pass so that a wrong completion would have a chance to show up. Waiting for a condition would defeat that, because a successful test never sees the condition become true. I'll leave them as they are and add short comments saying the delay itself is the point, so nobody "fixes" them later.

Edge cases: if a predicate is already true, the helper should return at once. If it never becomes true, the follow-up assertion still fails with its own message, and the helper adds which wait expired. Predicates that call runPending must do so on the test's own thread. The helper presumably calls the predicate inline, which the main-thread pumping relies on, and I should confirm that in its header. The include for support/WaitUntil.hpp goes next to the existing MainThread include.

Nothing new needs testing, since this is test infrastructure. The existing assertions already pin the behaviour. The cart completion must appear in the log, it must not run off the main thread, it must be dropped after terminateLuaInstance, and stop(nil, nil) must reach localhost:2000. What changes is clearer diagnostics and stated deadlines.